A bouncing launcher icon in the tile strip keeps the application waking up for the whole bounce. Whenever the icon moves by a pixel, the process wakes, paints the tile and puts the frame. A bounce that attracts attention can run a long time, so this costs CPU and power while nothing else on the strip is happening. When a tile's bounce is the only thing moving, the display server should show the bounce on its own and the app should wake only now and then. The look must stay the same. Anything drawn over the tile must still appear correctly, and Qt must repaint properly once the bounce ends.

Today `redrawFrame` handles each moving cell. When only the bounce moves and the bounce area is not already dirty, it calls `redrawBounce`. That function works out the icon's offset in whole device pixels, skips the frame if the offset has not changed, and otherwise paints the whole tile into `direct_.put`, keyed by a look made from the pixel place. `nextChange` then looks ahead frame by frame, up to `kMostFramesSkipped` intervals, and stops at the first frame where any bouncing cell's offset changes or its bounce stops. So the ticker still fires at every pixel step of the swing. The server already keeps a picture per place, but we still send a present request for each step.

`DirectFrames` already has a `queue` that takes a `Round`: a number of looks, a function from time to look, a painter for each look, and the change between looks. It puts the pictures on the server and queues presents ahead of time, returning the time at which to queue more. A bounce fits this well. The icon has only `steps + 1` places, where `steps` is the larger pixel component of `bounceVector * ratio`, and the bounce's value at any time gives the place. I will add a `queueBounce` that builds this round. Each look paints the tile with the icon at `place / steps` of the way, so `TileCell::paint` needs an optional bounce share to override the time-based one. I will also split out a static `bounceOffset` that takes a share. Within a queued round the painter uses a fixed `now` for everything except the bounce, which is acceptable only because nothing else on that cell moves.

Only one queue exists, so in `redrawFrame` I queue the first cell that is bouncing alone and skip its `put`. If `queue` refuses, I fall back to `redrawBounce` as before, so a server without Present still works. When no cell asks for a queue in a frame, the old queue has to be stopped, and Qt has to paint where its frames were showing. Otherwise the last queued picture stays on screen. For that, `stopQueue` should return the rect it was showing, if the present window was open, and `queue`'s own refusal path can use that same return value.

The check for "drawn over", meaning a hovered neighbour intersecting the area or a fading end outside the middle band, is needed both in `redrawBounce` and before queueing. I will pull it into `isBounceDrawnOver`. A queue must not start under a hover, because the server's pictures would cover the neighbour. A zero-length bounce vector gives `steps == 0` and must not queue at all, which also avoids dividing by zero.

`nextChange` has to leave the queued cell out of its step search, since the server now shows its frames. It also has to wake by `queuedUntil_` at the latest to top the queue up, and fall back to the old `kMostFramesSkipped` bound otherwise. The loop becomes unbounded, but it still ends at the deadline. On the `DirectFrames` side, I will align fills to every `kFilledEvery`-th display frame so that several views wake together. I will also raise `kRoomForPut`, so that a part Qt painted can still be put while pictures are being sent.

Tests should pin several things. Painting with a share gives the same offset as painting at a time whose bounce value equals that share. `nextChange` returns the queue deadline when only the queued cell bounces, and still returns an earlier step when a second cell bounces. A hover arriving over the queued tile stops the queue and dirties its area. When the bounce ends, the shown rect is repainted by Qt.